On easy and normal, every computer player waits exactly the same fixed time after a level loads before choosing its first target: 60 seconds on easy, 20 on normal. Because of this, the seed never changes when the computer starts or whom it goes for first, so games of a level open the same way every time. I want the first wait to vary with the game's random seed on those difficulties, within a bounded range. Hard and classic should still start at once.

Right now StartLevel sets each player's thinkDelay to the difficulty's rest. For each computer player it calls Rest with CurrentRules().startDelay, which is a constant per difficulty: 60 seconds on easy, 20 on normal, 0 on hard and classic. No randomness is involved, so every seed gives the same first moment. That moment decides which person the computer reaches first. I'll add a startSpread field to DifficultyRules and compute the wait as startDelay plus a random share of the spread. The draw comes from the game's own random source (randomShare from game/world/Random.h), so a seed reproduces the same game. I'll keep it behind a small StartDelay helper that only draws when the spread is above zero. That way hard and classic, with a spread of 0, take no value from the random stream and their sequences stay as they are. I'm also lowering the base delays, 45 plus up to 30 on easy and 15 plus up to 10 on normal, so the average wait stays near the old values. Each computer player draws its own value inside the loop.

The aggregate initialisers need the new field in third position, next to the struct comment. The difficulty test should seed the random source, run several seeds, and check three things. Each wait should lie between startDelay and startDelay plus startSpread, allowing a few frames. The chosen target should be the teacher within reach. And distinct waits should appear only when the spread is positive.